The traffic logger fails without a sound. When the log file can't be written, for example because another program holds it open, each write just returns false, and the operator never learns that rows are being lost. Make a failed write visible: print a debug line and show one message box per run of failures, not one per incoming reply and never one box inside another. A killed process should leave only whole rows in the file. The settings dialog also needs a way to check a chosen log file up front and to open the folder that holds the log.

Right now `Logger::log` builds a local `QFile`, opens it in append mode with buffering, and returns whether the byte count matches. If the open fails, it just returns false. That happens on every reply line, so the failure goes unreported, and the logger keeps no memory of which file it last used. I'll turn `Logger` into a `QObject` with a member `file`. That lets it remember the last filename, and it can use `tr` for the message text. I'll open the file with `Unbuffered` so each row reaches the OS in a single write. I'll close the file after every call, so no other program is left locked out between rows.

Reporting is the tricky part. Replies keep arriving while a modal message is up, so `log` can run again and again from inside the box's event loop. I'll use two guards. `boxOpen` stops a nested box. `failureReported` keeps it to one box per run of failures, and a successful write clears it so a later failure shows the box again. I'll route the box through `Dialogs::instance()` rather than building a `QMessageBox` directly, which probably lets tests swap it out. `EthernetInterface` does something similar with its own `boxOpen` guard.

For the settings side, `fileIsValid` writes an empty array to the file, which probes it without changing what's in it. `loggingFolder` returns the last file's directory when that file exists and the home directory otherwise, and `loggingDataFolder` opens that folder. Tests should check that repeated failures produce exactly one message, that a success resets the guard, that a write made from inside the open box adds no second box, and that the folder falls back to home. The header and the callers still need a look for the new constructor and slots.